On PostgreSQL, several common T-SQL text and date functions are refused outright as unsupported constructs: CHARINDEX, REPLICATE, DATEPART, and DATEDIFF with a week part. So any statement that uses them cannot run there at all. These functions should work and give the same answers SQL Server gives under its defaults. That means case-insensitive text search, NULL from a negative repeat count, and weeks that begin on Sunday. REPLACE on plain literals should also match text regardless of case, as it does for columns. Without this, ordinary reporting queries fail to port.

Today the statement writer keeps a refusal list that names charindex, datepart and replicate, along with convert, patindex, stuff, space and str. Any of the first three makes the whole statement fail with "Unsupported T-SQL construct". RewriteDateDiff also refuses the week part on purpose, because the first day of the week depends on a session setting. The PostgreSQL answer table in this test file records all of this as ERROR rows. There is one for CHARINDEX, one for REPLICATE, one for DATEDIFF(week, and three for DATEPART.

I'll take SQL Server's default DATEFIRST, so weeks start on Sunday. Refusing everything gives up far more than it protects. The behaviour belongs in the tsql schema of the setup SQL, not in long inline expansions from the rewriter. The tsql schema gets charindex, replicate, replace, datepart and a datediff_week helper. Then the rewriter only has to stop refusing and, for DATEPART, turn the part name into a quoted canonical name. That name is what datepart's CASE switches on, with everything else passed to date_part. DATEDIFF's week branch just calls datediff_week on both arguments cast to timestamp. It counts the distance between the Sundays that begin each date's week.

The edge cases decide correctness. CHARINDEX must ignore case, treat a start below 1 as 1, and return 0 for an empty needle or no match. REPLICATE with a negative count gives NULL. REPLACE must escape regex metacharacters such as '.' in the search text and backslashes in the replacement. 'a.Bxb.' with 'B.' must match only the trailing "b.". DATEPART week on 2023-12-31 has to be 53. The weekday count runs Sunday = 1, so 2024-03-09 is 7. Seconds are floored, and milliseconds are taken modulo 1000. A bare time literal like '19:30' should still yield its hour. DATEDIFF in weeks must go negative when the dates run backwards. DATEDIFF(ms stays refused, and its row remains in the answer table.

Elsewhere, the other PostgreSQL answer table drops its CHARINDEX error row. The test for whole-statement refusal needs a function that is still refused, so PATINDEX takes CHARINDEX's place there. Here I remove the six ERROR rows and add combined expressions that pin each edge case down, with results such as 53, 73, 61, 1915, 30250, 39, 20, "null" and "a.Bx+".